The Apk table file and its siblings (Apg, Apl, Ubg and probably others) each carry their own copy of the same download cursor, fetch-delivery, primary-key read, release, delete and mark code. Only the table names, key fields and select lists differ. That makes every fix a multi-file edit and lets the copies drift. I want those common operations to come from one shared place, with each table declaring only what is specific to it, and no change in behaviour. Separately, Apk_PKeyAfo should be able to join a caller's batch of changes rather than always executing alone.

Today this file defines Apk_OpenDnl, Apk_FetchDnl and Apk_CloseDnl by hand: copy the marker into `in.marker`, open `s_dnl` with `kMarkerIn`, fetch through a local `Fetched` template. That template delivers the row when rc is 0 or when `Sql_RowFailed()` says the row failed, so the caller still gets the key. Apk_PKeyRead copies the key, runs `Sql_SelectInto`, and on a plain miss memsets the row and puts the key back. Frei, Del and Mark fill the input struct and call `Sql_Change`. Apg, Apl and Ubg do nearly the same, down to the comment on `Fetched`. This is where the cost lies: four or more copies of identical control flow, differing only in the row type and its key column.

My plan is to move that flow into a shared table layer and have each file declare its specifics. The file keeps its statements, its host-variable lists, a `kKeyFields` list naming the key column, a `Key()` helper that copies the row's key into `in.key`, and `Sent()`, which now calls `Key()`. A `TABLE_SQL(ApkRow, kKeyFields)` inside the anonymous namespace builds the descriptor `kSql`. `TABLE_STATEMENTS_ON(Apk, ApkRow, kSql)` outside it generates the public Dnl, Frei, Del and Mark entry points. That is probably also where `kMarkerIn` is supplied, so the local one goes, along with `<cstring>` and the direct `db/sql.h` include in favour of `db/table.h`. I prefer macros plus shared functions over a class hierarchy because the public API is a set of free C-style functions named per table, and the macros can stamp those names out without touching callers.

Apk has one quirk: the range cursor is gated on `variant == 1` and otherwise returns `SQL_CURSOR_INVALID`. I keep Apk_OpenRange, Apk_FetchRange and Apk_CloseRange written out. They become one-liners calling `Tbl_OpenRange(kSql, lower, upper)` and `Tbl_Fetch(kSql, &s_range, kRangeOut, row)`, with the same ternary guard. Close stays on `Sql_Close(&s_range)`. Apk_PKeyRead becomes `Tbl_Read(kSql, row)`. The shared read must reproduce the old miss handling exactly: zero the row, restore the key. That is what the key-field list and `Key()` are for. The shared fetch must likewise keep delivering on `Sql_RowFailed()`.

Apk's `Sent()` differs from its siblings. It also binds `ApkDat`, substituting a single blank when the sent date is empty, because Apk's release conditions compare on it. That has to survive: the generated Frei and Del must call this file's `Sent()` and bind `kSentIn`, not some generic three-field version. I need to check that the macro picks up the local `Sent` rather than assuming a layout.

Apk_PKeyAfo gains an `SqlBatch*` parameter and goes through `Sql_ChangeIn(batch, &s_afo, kAfoIn)`. So the header declaration changes and every caller of Apk_PKeyAfo must be updated. I still need to look at how `Sql_ChangeIn` treats a null batch, presumably as immediate execution, so callers that don't batch can pass null without changing behaviour.

Tests should pin the behaviour the refactor must not move. A read of a missing key returns a zeroed row with only the key set. A fetch whose row fails still hands back the key. Range calls with any variant other than 1 return `SQL_CURSOR_INVALID`. Release and delete on Apk still bind the date condition, including the blank fallback. Mark binds marker then key. Apk_PKeyAfo applies its delta both alone and inside a batch. The same read and fetch cases should run for Apg, Apl and Ubg.